Two things in the rune planner are off. First, a hoard string that names the same rune more than once adds the counts with no ceiling, so "el:999999,el:999999" quietly gives 1999998 El, past the 999999 a single count may hold. Such input should be refused, and the message should name the item that pushed the total over, never cut it down. Second, the Runes and Missing columns sort by their text alphabetically. Players think of runes in their order from El to Zod, so sorting should follow that order in both directions, with rows missing nothing coming first.

Today the hoard parser accepts repeated items and sums them. Each single count is checked against 1 to 999999, but the running total is not, so repeats can exceed the limit. The table sort, Compare, has numeric cases only for status, level and sockets. Every other column, Runes and Missing among them, falls through to comparing the lowercased cell text. That puts Jah before Nef and Ral before Tal, which is not the order a player expects.

For the hoard, I want one limit for a count everywhere. A repeat that carries a rune's total past 999999 is an error naming that item, for example "'el:999999' makes more than 999999 El, the most a count can be". Clamping would silently lose what the player wrote, so I refuse instead. The "all" form counts too: "all:999999,zod" fails on 'zod', and "zod:2,all:999998" fails on 'all:999998' because Zod overflows. The message names the rune in its display case (El, Zod), not as typed. The old test expecting 1999998 becomes a test that repeats may add up exactly to the limit, "el:999998,el" giving 999999.

For sorting, ordering by rune number is better than pulling words back out of the cell text. The table row should keep the rune numbers directly, as runes and wanted vectors. Compare can then order those vectors lexicographically, and an empty Missing list naturally sorts first. I'll factor the existing order lambda into a small template so strings, numbers and vectors share one comparison. MakePlanTable has to fill these fields, and for a cube row Missing means the rune it makes. The table test should check both directions for both columns. With Nadir's Nef, Spirit's Tal, Insight's Ral and Enigma's Jah, ascending Runes gives Nadir, Spirit, Insight, Enigma. The window test should check adjacent rows by rune number rather than by letters.